In Material Preview and the lit shading mode, a mesh face is shaded from its stored normal no matter which side of it the viewport sees. A face whose winding points away from the viewer, such as one of the starter cube's faces, is lit as if seen from behind, so it comes out dark or in the wrong tone. Faces should be lit on the side the viewer actually sees, whatever their winding, in orbit perspective, orthographic and camera views. Solid and Wireframe stay as they are.

Right now `queueFaceFills` takes `face.worldNormal` as it is. It passes it to `materialShadeColor` in MaterialPreview and to `litSurfaceColor` in the remaining lit mode. Solid uses a flat colour and Wireframe returns early, so only those two branches depend on the normal. Nothing checks the normal against the view, so a face wound the "wrong" way gets lit from its back. The fix belongs in those two branches. Flipping the winding in the mesh data would change the model and would not help imported meshes with mixed winding.

The test for "facing" depends on the projection. In orthographic orbit views every ray runs along view-space +z, so only the rotated normal's z matters. In perspective the eye sits at a point: the orbit eye is 72 in front of the pivot, and a camera view's eye is at the view-space origin. There I need the dot product of the rotated normal with the vector from the face point to the eye, so faces near the silhouette resolve correctly. To rotate only the normal, I transform it with `viewSpaceWith` and subtract the transformed origin. I'll name the 72 as a shared constant so the projection and the new helper can't drift apart. When facing is exactly zero I keep the normal as it is.

`queueFaceFills` therefore needs a `ViewContext`. `queueMeshDataFaces` already has `view`. The oversized-proxy path probably has to build one with `currentViewContext(clientRect)`. The header comment and declaration change to match. The starter-cube depth-order test currently expects colours from `faceNormal`. It should instead expect the outward normal (the normalized centre), so that every visible face of the default orbit view is lit on its outer side regardless of winding.